The header splits the documentation of read_status and format_timestamp into two separate comment blocks, which reads as fragmented for two helpers the daemon's own flow does not use. Consolidate it into one note covering both, keeping every stated behaviour and size requirement.

Right now the header has one comment saying read_status is not used by the daemon's own flow and that it returns the status file's first byte minus '0', or -1 when the file cannot be opened. A second comment sits between read_status and timestamp_size and says format_timestamp writes local time as "YYYY-MM-DD hh:MM:SS  " with a space-padded hour, and that the buffer holds at least timestamp_size bytes. Only the first comment says the code is unused by the daemon, and I would expect that to hold for format_timestamp as well. I should check that before I write it down.

I plan to merge the two into one block above read_status that states both contracts. Declarations, timestamp_size = 25 and signatures stay as they are. Splitting the daemon's flow out into a separate header would be more churn than a wording fix is worth. The merged text has to keep the exact format string and the size requirement. It can drop "when the file cannot be opened" only if the -1 case still reads clearly. This is a comment-only change, so nothing new needs a test.